In the port selection window, keyboard navigation is broken for the list of found devices. Pressing Tab from the last port button should move into the found-device rows and then through them in order, so that users can pick a device without a mouse.

In AddFoundDevices I build the rows container as a parentless QWidget. I keep `previous`, starting at the last port button, and the loop over `m_found` probably chains each row's controls after it with setTabOrder. Only after that loop do I create the QScrollArea and hand it the rows through setWidget. While the loop runs, the container is its own top-level window. Qt will only link two widgets in the tab order when they sit in the same window, so those links probably fail and the focus chain stops at the port buttons.

The simplest fix is to create `m_foundRows` first and give the rows container the scroll area as its parent. Then everything is inside the dialog when the tab order is set up. setWidget still reparents the container into the viewport later, but it stays in the same window, so the chain should hold. I could instead move the setTabOrder calls after setWidget, but that would need a second pass over the rows, so I prefer to change where the container is born. The remaining scroll-area setup stays as it is.

It is worth checking the case where `m_found` is empty: the scroll area is still created as before. A test should check that Tab from the last port button lands on the first found row, then steps through the rows in order, and that Qt prints no setTabOrder warning.